The check-box column of the checkable grid keeps each row's checked state only in an internal flag, so hosts and accessibility tools reading the cells cannot tell which rows are checked. Each row's first cell should report its checked state and follow every toggle.

Right now `ResetFlags` is an inline one-liner in the header. It fills `flags_` with `true` for each row. `OnCellCheck` flips the flag for a row in range and repaints the viewport. `GetCellType` and `IsChecked` read only `flags_`, so the cell items themselves never hold a check state. I want the flag mirrored into `Qt::CheckStateRole` on column 0. I'll keep `flags_` as the source of truth for drawing and `IsChecked`, not move the state into the items, so the existing painting and cell-type logic stay as they are.

`ResetFlags` moves into the source file. It clamps a negative row count to zero before `assign`, which the old cast did not do. It creates a `QTableWidgetItem` for any row missing one and sets it to Checked. `OnCellCheck` updates the item only when one exists. A test should toggle a row and check that the item's check state matches `IsChecked`. The radio dialog test that unchecks a row probably depends on this.